Recording input text leads to uneven ticks. When the text spills into a new block, that block's memory is faulted in during the tick that writes to it. When spare blocks are freed after a recording, each one is returned whole in a single tick. Both costs should be spread thinly over idle ticks so that no single tick stalls. This should work on both Windows and POSIX.

At present, append allocates a block uninitialised when it runs out of room, so its pages fault in one by one as rows fill it. The spare blocks are released one whole block per call through releaseSpareBlock. Freeing a large block can return all of its memory to the system at once, and that cost lands on one tick. My plan is for the recording text to touch the next block ahead of time, a few strides per tick. Separately, it will hand spare blocks back in pieces of at most givenBackPerTick bytes. That needs two small platform functions in this file: systemPageSize and discardPages.

On POSIX I use madvise with MADV_DONTNEED rather than MADV_FREE. MADV_FREE defers reclaim to the kernel, so freeing the block could still cost something later. MADV_DONTNEED frees the pages immediately. On Windows, decommitting pages inside a CRT heap block is not something the heap is guaranteed to tolerate, so discardPages does nothing there and the block goes back whole when it is freed. The caller must pass only whole pages, because the allocator keeps its own records on the pages at either edge of a block. Tests should check that each giveBackPiece call releases no more than one block, that the counts of pieces add up, that the next block is ready before the text enters it, and that patterned text survives, with no stray zeros.